Short passes in the pair kernel cost far more than their size justifies. Every forward pass, even one residue against one or a handful of cells, goes through the full lane machinery, and that setup work dominates when the block is tiny. Callers that issue many such small passes pay for it. Small passes should run at a cost proportional to their few cells and must return exactly the same `c` and `d` costs as now. Every byte value must still be checked against every other through the lane path, not only through tiny passes.

Today `CodedPair::run` sends every pass to `pass()`, which works in lane groups over the coded rows and columns, with its cost rows held in `costRows`. For a pass of one residue against one, or a few cells, setting up a group and taking its first steps costs more than the cells themselves. So I want a cut-off: when `m * n` is at most a small constant (32 cells), compute the pass one cell at a time with a plain affine-gap recurrence and skip the lanes. A product bound fits better than a bound on `m` or `n` alone, because the work that matters is the cell count.

The plain loop has to match the lane pass bit for bit. It reads the same coded data: rows forward from `rowStart`, and columns backward from `columnEnd`, both offset by `kMostLanes`. The substitution comes from XORing the two codes and capping the result at `kReplaceCostTenths`, the same trick the lane codes are built for. The first row is set to `kGapOpenTenths + kGapExtendTenths * j`, with the `d` entries one more gap open above that. Each row's column-zero value comes from `columnZero(tb, i + 1)`. The gap chains use open-plus-extend against extend. I think this is the boundary the lane pass uses, but the comparison tests should confirm it rather than me assuming it.

For edge cases, `m` or `n` of zero gives a product of zero, so those passes now take the plain path. With `n` zero, `c` and `d` have one entry. With `m` zero, the first-row values come back unchanged and `c[0]` stays 0. I still need to check that this matches what the lane path returned before and what callers expect. The plain path writes only into `out` and does not touch `costRows`, which looks harmless. The new `std::min` with an initializer list needs `<algorithm>`.

The byte-pair test now mostly exercises the plain path, because each call is 1×1. To keep the lanes covered, I'll shuffle the column sequence so the codes at each position differ from the row's. I'll then add one full 256×256 pass checked through `expectPassesOf` against the reference. That pass is well over the cut-off, so it puts every byte value against every other inside the lanes, for every setting. A `SCOPED_TRACE` of the setting keeps failures readable. The existing all-lengths test should keep covering the boundary around 32 cells.